When the host finishes updating or deleting a dynamic resource (a configuration file delivered apart from the program), nothing tells the app side, so listeners keep using stale config or never learn it is gone. Subscribers should get an event naming the resource for each completed update and each completed deletion.

Today HostAppModel fires events only for the recording shortcuts: PressStartStopShortcut and PressPauseResumeShortcut each call FireEvent with an id and no payload. Nothing fires when a dynamic resource finishes changing, so anything that depends on one has no way to react. I'll follow the same pattern with two new event ids, 3 for an update and 4 for a delete, placed next to the shortcut ids in the header and commented with their payload shape. I prefer two ids over a single event with an "action" field because each listener then subscribes to exactly the case it cares about, as the shortcut events already do.

Unlike the shortcuts, these events need data. Each notifier builds a map Variant with one key, "res_name", and passes it to FireEvent. The host code that actually does the update or delete still has to call these notifiers, and that call site needs a look. A test should fire each notifier and check that only the matching event id arrives, with a map payload whose "res_name" is the name passed in, including an empty name.